The rear and front crossing searches hand back only a bare position. Reaching the end of the search can be told apart only by comparing against a sentinel, and each report, window and sweep repeats that check in its own way. The searches should report richer results so that cooling times and failure messages come out the same everywhere.

At present `cooling_time_now` returns NaN when the speed is not positive or not finite. Otherwise it finds the peak and takes the rear crossings for `T_from` and `T_to` as plain doubles. It then returns NaN if either crossing is at or beyond `rear_search_end`, meaning `<=`. The crossing searches are changing to return a result object rather than a double, so every caller that wants only the position must read its `.x`. That includes the Shorshorov rate, the Seyffarth point, both HAZ profiles and this sweep. The cooling-time window instead moves onto a shared per-point computation.

For the sweep I only take `.x` and keep the existing `rear_search_end` comparison. This keeps its output identical. Switching it to the shared path would also pull in the `T_from == T_to` nudge and the peak-temperature checks, and that could change sweep values. A test should pin down that sweep values are unchanged, and that a crossing exactly at the search end still yields NaN.